Every scene load builds its working lists and key table from scratch and throws them away afterwards. That includes the node work stack, the flat-entry links, the key map, the kept JSON paths and the cycle-check arrays. A caller that loads many scenes one after another, such as a test suite or a benchmark, pays for all of those allocations each time. I want a way to pass a `SceneLoadMemory` in `SceneLoadOptions` to `LoadSceneTree`, so that its lists are reused from load to load. I also want an option to skip building the scene's key maps when the caller does not need them. Results and error messages must stay the same.

Today `SceneLoaderImpl` owns everything a load works in as plain members. These are `nodeWork_`, `flatLinks_`, `memberScratch_`, the kept paths behind `Keep`, and `keys_`, a hashed map from key views to `KeyTarget`. They are created with the loader and die with it. `AttachFlatEntries` builds a fresh `order` vector. `CheckFlatCycles` builds a new `parent`, `state` and `climb` vector for every document that has flat entries. So nothing a load learns about its sizes carries over to the next one, and the key map probably allocates a node for every key it registers.

I will gather all of that into one `Work` struct, reached through `work_`. If the caller passes a `SceneLoadMemory`, the constructor swaps that memory's `Work` in and the destructor swaps it back after clearing it. Swapping in the destructor also covers a load that fails with `SceneError`: the lists still go home and are cleared. The cycle-check vectors become references into `work_`; `parent` and `state` are filled with `assign` and `climb` is cleared for each entry, so each document starts from clean state even though the storage is shared. `order` is handled the same way with `resize`, and every index is rewritten before the sort.

The key map is the one piece where reuse needs more than keeping capacity. A node-based map frees its nodes on clear, so a reused one would still allocate per key. I will replace it with an open-addressing `KeyTable`: one power-of-two array of slots, masked by `Home`, and kept at most half full. A free slot is a view with null data. That works because `RegisterKey` rejects empty keys before inserting, and every stored key is a non-empty view into the parsed text. `Insert` grows through `Reserve` when the next key would cross half, with a smallest capacity of 64. `Grow` re-inserts the old slots. `Find` has to return null on a table that never got slots. `ReadDocument` reserves for a whole flat node list up front so the table grows once. The duplicate-key message must keep naming the first key's path, now read from the slot returned by `Insert`.

Keeping memory also means not hoarding it. `Clear` on the table shrinks to what the last load needed and otherwise blanks every slot. Blanking matters because the views point into JSON that will not outlive the load. For the per-node lists, I will count the nodes read in `ReadNode`. A list whose capacity is far above what the last load used is then dropped rather than kept. The paths move into a block store whose addresses stay put, since work items hold pointers to them.

Other pieces have to change with this. The header gains `KeyTable`, `KeyTarget` at namespace level, the `Work` declaration and the new constructor. The public side gains `SceneLoadMemory`, `SceneLoadOptions` and an overload of `LoadSceneTree`. `Load` has to walk the table with `ForEach`, and skip the key maps entirely when `keys` is false. Since the table has no order, I should check that nothing depends on the order in which keys are added to `nodeKeys` and `documentKeys`. The JSON tree's chunk storage gets a similar reuse path.

Tests should pin down several things. Loading several different scenes through one `SceneLoadMemory` must give the same scenes as fresh loads. A load that fails must leave the memory usable for the next load. A duplicate key must still report the first key's path. Flat-entry cycles must still be caught across several documents in one scene, and in a second load after a larger one. With `keys` off, the key maps must be empty. The table should be stressed past many growths, including lookups of keys it does not hold.